The document writers run the race's hit checks themselves, so writing a document also changes the day's tallies. The formation (PC) writer should only read tallies and present the results of a check that has already run for the race. Its table rows and the order in which failures are reported should stay as they are.

Right now PcDocumentWriter::Write takes DayTallies by non-const reference. When the payout record belongs to the race, it calls CheckFormationHits, which adds to the tallies and reports failures, and then appends PcTableRows. Writing and counting are tangled together, and the tier (LUP) writer has the same problem. The direction is one check object per pass, run once per race before the writers. For formation that object is FormationHitCount, which resets its failures on each Count and runs the check only when documents::ShowsHits holds. The writer then takes the tallies as const and copies hits_.failures().items into its own failures at the same point, after the table head, so the reported order does not change.

I do not re-check inside the writer. Doing so would count hits twice. The PC writer needs a hits_ member, probably a reference injected through its constructor as LupDocumentWriter does, and likely a kShowsHits flag. Callers and the header need updating. One thing still needs a look: whether the ShowsHits gate matches PayoutIsOfRace, so that no failures get dropped. A test should pin that tallies are counted once per race and that check failures follow the head failures.